Choosing only "Const" in the recording-kind search now hides parking recordings (BlackVue and Novatek parking loops). The library has always treated "Const" as every evttype 0 recording, and users expect that. "Const" should keep parking recordings in its results. Choosing Parking without "Const" should still return only the parking recordings.

Right now SearchPathFilter treats evttype 0 as split in two. kindMatches returns m_criteria.parking for a Parking-kind recording and m_criteria.normal for anything else. active() turns the path filter on whenever normal differs from parking. So "Const" alone drops blackvue-parking and novatek-parking, and the test row "Const leaves parking out" asserts exactly that. That breaks the long-standing meaning of "Const" as all of evttype 0.

I am not adding a separate "non-parking constant" kind. I am making "Const" a superset instead. kindMatches becomes: accept when normal is set, or when parking is set and the facts say Parking. active() only needs to narrow evttype 0 when parking is chosen and normal is not. With "Const" alone, or both kinds, the query already decides evttype 0. The SearchCriteria comment needs the same wording. In the test, the row becomes "Const keeps parking", and its expected list includes both parking fixtures. The "parking" row and the "Const and parking" row keep their expectations.